When a non-owner runs zemQRCode on a regular file that has a second hard link, the run replaces the file with a new one owned by whoever ran it. The other name keeps the old content, but the name the user gave quietly changes owner and group. That goes against the rule that another user's file stays theirs. Such a file should be replaced only by one with the same owner, group, mode, user attributes and access list. Where that is not possible, the run should fail with exit status 2 and leave the file untouched. A writer allowed to set ownership, such as root, should still get a faithful replacement.

Today a regular file that a new file could not stand in for as itself is written in place. A file with a second name is the exception: writing in place would change the other name too. So the run renames a fresh temporary over the name instead, and that file belongs to the writer. The test `AnotherUsersFileStaysTheirs` records this. Its "linked" case puts a root-owned 0666 file and a hard link `backup.png` in a folder owned by `kWriter`, runs as `kNobody`, expects a new inode, and then asserts that the file's uid equals the writer's. For linked files the test skips the owner and group comparison that every other case makes. The header comment for `ReplacedFileOpen` says the same thing: a replaced regular file keeps its permission bits.

That is the gap. The test's name promises the file stays its owner's, yet for a linked file the name passes to someone else, and a group-restricted mode then applies to the wrong group. The header now states the rule I want: a replaced regular file gets its owner, group, mode, user attributes and access list, or the write fails. Writing in place is still ruled out for a file with two names. So when the writer cannot give the new file the old owner and group, refusing is the only outcome left that keeps both names as they were.

I could keep the current behaviour and just document it, or write in place anyway and accept that `backup.png` changes too. Both break something a user relies on: the first changes who owns the file, the second changes a file the user never named. Refusing is visible and harmless. The file keeps its content, inode, mode, owner and group. In the test the run's exit status is 2 and `ReadWholeFile` still returns "old".

A single `replaced` boolean can no longer describe the cases, because there are now three outcomes. I'm giving the test table a `Way` with `kInPlace`, `kReplaced` and `kRefused`. For a refused case the test expects exit status 2 and unchanged content; for the others it expects status 0 and "NEW" decoded. The inode check becomes "changed exactly when `kReplaced`". The owner and group comparison stops being conditional and applies to every case, so a refused file and a faithful replacement are held to the same check. The `backup.png` check stays for cases with a second name.

I also need the opposite case, where replacement is possible. I'm adding "linked-by-root" and a `kRoot` identity for it. The folder is root's, and the file is `kOwner`:`kGroup` with mode 0640, an access list and a hard link. Running as root, the file should be replaced with a new inode, while mode, uid, gid and the `system.posix_acl_access` value all match the old file and `backup.png` still reads "old". This case checks that ownership and the access list are actually carried over, rather than the new behaviour refusing every linked file.

Outside the test, the replacing code has to copy owner and group onto the temporary before the rename, and treat a failed copy as a failed write. The header already describes that, and the new fields on `ReplacedFile` for durability and the held folder and existing file probably belong to the same work; they still need a look. The signal handling moving into `CatchEndingSignals` is separate and doesn't touch this test.